The raw test HTTP server is too slow when a request carries a multi-megabyte body. After every read it searches all the bytes received so far for the end of the headers and parses the whole request again. So reading a large POST takes time that grows far faster than the body, and it can run past a client's time-out. Tests that send large bodies need the server to read them as fast as they arrive.

Today RawHttpServer::Serve reads 4096 bytes at a time. After each read it runs bytes.find("\r\n\r\n") from the start of the buffer, then ParseRawRequest over everything received, only to learn ContentLength and check whether the body is complete. For a body of several MiB that is thousands of reads, each doing a full scan and parse, so the cost grows with the square of the body size. A test that expects "712 服务器未响应!" after a large POST that the server reads and never answers could then fail only because the server is still reading.

I'll keep headEnd and length across iterations. Until the headers are found, I search only the newly added bytes, starting three bytes back so a "\r\n\r\n" split across two reads is still found. When headEnd appears, I parse just the header block to get the length. After that, each read only compares sizes, and the full parse happens once at the end. A larger read buffer cuts down the number of reads. A test should still see the whole body, including a terminator split across reads.